The CLI and the analysis library each have their own rules for reading measurement text: how cells are split, which separator goes with which decimal separator, and how a byte-order mark is skipped. Because of this, `fit`, `batch` and `table` can drift apart. One set of rules should apply everywhere, so that a file one command accepts, every other command reads the same way.

Today the table command includes the CLI's local "Columns.h" and picks its output separator with `OutputColumnSeparator(csv_, numtext::DecimalSeparator())`. The batch command also splits input lines with that header's `SplitColumns`, and the CLI's line reader strips a UTF-8 BOM with its own constant. Meanwhile the fit input is being reworked around a shared measurement-text grammar in the analysis library, with headers, units and an "Im Fit" column. If the CLI keeps its own copy of cell splitting and separator choice, the two copies will drift.

I'll have the commands use `analysis::WrittenCellSeparator`, `analysis::SplitCells` and `analysis::WithoutByteOrderMark` from analysis/MeasurementText.h. In this file that means swapping the include and the separator call. Nothing in the call site otherwise changes. Columns.h probably becomes unused and can go once every caller is moved, and comments that cite it need updating. A test should pin the separator: ';' for --csv with a ',' decimal, ',' where '.' is the decimal, and tab otherwise. It should also pin header and row output matching the previous behaviour.